Printing a bank as JSON is slow. A bank's JSON holds millions of small numbers, and today each key, comma and number goes to the output stream as its own small write. That makes listing a whole bank sluggish. The same JSON should come out faster, with the output byte-for-byte unchanged.

Right now JsonObject keeps a reference to a std::ostream. Every brace, comma, quoted key and integer is a separate operator<< on that stream. The per-field-number overload even builds a std::to_string before the key is escaped. The writers for programs, mixes, effects and globals, and writeSoundJson, all take an ostream and write arrays element by element, so the per-call overhead of the stream happens for each number. I plan to have JsonObject append to a std::string instead, and member() will return that string. Integers will go through std::to_chars. A numeric field key needs no escaping, so that overload can write the quote, digits, quote and colon directly.

The caller then writes one whole message to the stream at a time. This is better than keeping the ostream and only tuning it, because string appends are cheap. So every dump writer's signature changes, and JsonListing has to build each entry into a string and flush it. The bracket and comma layout of the listing must stay exactly as it is. writeSound can open its object once, before it decodes. A test should compare the listing output for a drum kit and an undecodable Sound, including negative values.